The image encoders (JPEG, PNG, BMP) each build their own failure messages. Out-of-range settings are phrased differently per codec. The JPEG encoder also reports a null image with the same message as a libjpeg failure, so a caller cannot tell "nothing to write" from "encoding failed". Each failure reason should be worded consistently across codecs and should say what actually went wrong.

Right now encodeJpeg and encodePng each define a local fail lambda that fills *why when it is non-null and returns false. encodeBmp writes the same logic inline. The range messages are assembled with QCoreApplication::translate and three arg calls, and the format string is repeated per codec: "JPEG rate %1 is not within %2 to %3" and "PNG level %1…". In encodeJpeg, a null opaque image and a failed encode share one condition, so both yield "could not be encoded as JPEG". PNG and BMP already say "there is no image to write" in that case.

I want a shared Failure.h with two helpers. The first is fail(why, text). The second is failOutOfRange(why, what, value, range), which reads low and high from the settings range. Call sites then pass untranslated QT_TRANSLATE_NOOP strings in the "codecs" context, and the helper probably translates them at runtime. That keeps the range sentence in one place, and each codec supplies only its noun, such as "the JPEG rate". The helper header probably has to bring in settings::JpegRate and PngLevel, since the codecs stop including Ranges.h directly; that needs checking. I split the JPEG null check so it reports "there is no image to write". Tests should confirm three things: that a null why pointer is tolerated, that out-of-range rate and level give messages that mention the value and bounds, and that a null image gives the no-image text for each codec.